When a file name holds a line break or a control character, the error and notice messages about files print it raw. A message then spreads over several lines or sends terminal escapes. Each message should stay one line, with such characters shown escaped. The error and warning should still keep the name exactly as given.

In this file, error_of builds every file error from a kind, an os_error, the file and a message, and Outputs::notice wraps text in a files Warning. Both pass the message text through unchanged, and that text usually has the file name spliced in. A name like "in\n\x1b[2J.dat" therefore ends up in the message verbatim, which breaks the one-line-per-message output. The file field must stay raw, because callers use it to find the file. So I escape only the message. I do it at these two choke points rather than at every place that formats a name, so no call site can miss it. I use the printable helper from text/printable.h.

One edge to check is that printable leaves ordinary text alone, so normal messages read as before. Another is that the read and out-of-memory errors raised elsewhere in the library probably need the same treatment. A test should open a missing "/nonexistent/" path containing a newline and an escape. It should expect the message "/nonexistent/in\\n\\x1b[2J.dat: " followed by the strerror text, while error().file keeps the raw name.